Hash tables keyed by expression ids rehash the id's whole text every time they compute a key's hash. Ids are immutable and shared, so this repeats the same work on every lookup. Looking up an id should cost no more than lookups on other keys, and the hash value should not change: it should still equal std::hash of the id's text.

Right now Id holds a pointer to one shared Text allocation. That allocation carries an atomic holder count, the size, and the bytes. IdHash calls std::hash<std::string_view> on id.view(), so every hash of an id walks its full text. The header comment says the tables keep each entry's hash instead of hashing the text again as they search. Even so, each lookup key still gets hashed. The text never changes after Text::make, so I can compute the hash there once and store it in a new field next to size. I'd rather do that than keep a per-table cache, because it lives with the shared text and every copy gets it for free.

A default Id has a null text_, so it has no Text to read from. For that case Id::hash() needs a fallback, which is std::hash of an empty string_view, computed once as a static. IdHash then just calls id.hash(). The header needs a declaration for it, and I'll add <functional>. Tests should check that hash() equals std::hash<std::string> of the same text, both for a normal id and for Id().